The push-to-talk command body is the odd one out. Every other desktop command answers with the platform's status type, but `set_push_to_talk` still returns an optional string: empty for success, otherwise the error text. Because of this, `DesktopHost::set_push_to_talk` has to turn that string into a failure status by hand, and it carries a comment saying push-to-talk "still" answers with optional text. I want push-to-talk to answer the same way as the other commands. Errors and behaviour stay exactly as they are: "unsupported_key", or the shortcut service's error. The host should simply pass the answer through.

Today both overloads of `set_push_to_talk`, the one over a `PttBindingSlot` and `PttDesktop` and the one over `platform::App`, return `std::optional<std::string>`. Several paths return nullopt as success: an unchanged code, a clear, and a completed registration. `kUnsupportedKey` comes back as a bare string when the code fails `plausible_key_code` or `platform::parse_key_code`. When `register_shortcut` fails, its error text is copied out with `registered.error()`. The caller in `DesktopHost` then rebuilds a `platform::Status::failure` from that text. The command's result therefore goes from status to string and back to status.

I'll make both overloads return `platform::Status`. Success becomes a default-constructed status. The two unsupported-key exits share a small lambda that builds `Status::failure(kUnsupportedKey)`. A refused registration returns the service's status as it is, with nothing to copy or rewrap. I could have kept the string return and added a conversion helper, but that would keep the awkward shape the host comment already complains about. The lock, the release of the old binding before the new registration, and the `ptt ... up` emit all stay as they are. Only the values returned change.

The header declarations and their comment must change to match, and `DesktopHost::set_push_to_talk` collapses to a plain return. The tests compare optionals against `kNone` and need a small helper that renders a status as "ok" or "error <text>". With it they can pin down the same things as before. Rebinding the same key, clearing with an empty string, and clearing with none all answer ok. Each implausible or unparsable code answers "error unsupported_key" and leaves nothing bound. A refused registration answers with the service's own message, "error the key is taken", and leaves the slot empty.